The two score-entry windows, frmZemlo06 and frmZemlo07, each carry their own copy of the same two questions. One asks before leaving a board or slip whose scores Klaar has not taken (text 186, with Yes, No and Cancel). The other asks after a failed save on closing (text 187). frmZemlo07 also has two near-identical ENTER handlers, one for the NZ box and one for the OW box. These copies can drift apart. The questions and the ENTER flow should each live in one place, and what the director sees, answers and where the focus lands must stay exactly as it is now.

In frmZemlo07, each row's `enter` signal already carries an `ow` flag, and the connected lambda only uses it to pick `txtScoreOW_Enter` or `txtScoreNZ_Enter`. Both handlers guard on `IsOpen` and the row count. Each calls its own `EnterNZ` or `EnterOW` on the model, redraws the row, refreshes the buttons, shows any message, and then switches on `stap.focus`. They differ in only two places. `Focus::Blijf` keeps the focus in the box that was pressed. `Focus::VolgendeRij` behaves differently per box: from OW it moves to the next row's NZ box if there is one, otherwise to Klaar if every row is filled, and otherwise it does nothing. From NZ it goes to Klaar if every row is filled, and otherwise to `naarBuur(i, false, true)`.

I'll fold the two into one `txtScore_Enter(int i, bool ow)` and pass the flag straight through from the lambda. `Blijf` becomes `focusOp(ow)`, which matches both old cases. The `VolgendeRij` chain becomes three checks. First, when `ow` and a next row exists, focus goes to its NZ box. Second, when all rows are filled, focus goes to Klaar. Third, when not `ow`, it goes to the neighbour. I checked each case against the old code. For NZ the first check never fires, so it reduces to the old NZ logic. For OW on the last row with rows still empty, nothing fires, just as before. The `NZVak` and `OWVak` cases were the same in both handlers. I prefer one handler that branches over keeping two and only sharing a helper for the top half, because the focus switch is the part most likely to drift. The header's two declarations become one.

The questions are word for word the same in both windows. `questionCancel` with `windowTitle()` and `Tekst(186)` maps Ja to "take over", Nee to true and Annuleer to false. The close path is `question` with `Tekst(187)`. I'll put `MagVerlaten(QWidget*, std::function<bool()>)` and `SluitZonderOpslaan(QWidget*)` next to the score rows in scoring, since both windows already use that module. Putting them in platform would teach it about the application's text numbers. In the helper the text comes from `BAS_Zemlo::Tekst`, which is probably the same `Tekst` the windows call unqualified; I need to confirm that. The title comes from `venster->windowTitle()`, the same title as before. The scorerij source needs the bas_zemlo and messagebox includes. The header needs `std::function`, so I should check that `<functional>` is reachable there.

Passing the "take over" step as a callable keeps each window's own Yes path. frmZemlo06 just returns `neemSpelOver()`. frmZemlo07 must still run `neemSlipOver()`, stop with false if that fails, and only then call `ControleerAllesIngevoerd()` and return true. That whole body goes into the lambda unchanged. The early returns before the question, the ones that check `IsGewijzigd`, stay in each window.

A subtle point is that a Yes whose take-over fails must still keep the window. The helper returns whatever `neemOver` returns, so false stays false. In both `sluit` and `cmdTerug_Click`, the 187 question is still only asked when saving failed. The short-circuit `&&` order is unchanged.

Tests should press ENTER in NZ and in OW and cover every `Focus` value. For `VolgendeRij`, they need to cover a middle row, the last row with rows still empty, and the state where all rows are filled, and check where the focus lands. For the dialogs, each answer should be driven: Ja with a take-over that succeeds and one that fails, Nee, Annuleer, and both answers to the close question. Each should be checked for whether the window stays open.